The serial link code still spells its line settings and error codes through Qt's QSerialPort types. It does this even though the link already drives a QSerialPortPlus object. The same goes for the configuration dialog, the settings struct and the tests. They also include the Qt serial headers directly and list ports through QSerialPortInfo. I want everything above the port wrapper to depend only on that wrapper, so the serial backend can be changed in one place without touching every caller.

The UART link constructor takes QSerialPort::DataBits, Parity, StopBits and FlowControl and passes them straight into a QSerialPortPlus instance. It passes QSerialPort::AllDirections for the baud rate. It stores the open failure as QSerialPort::SerialPortError, and in waitForAnswer it compares against QSerialPort::ResourceError. This only compiles because the wrapper probably inherits from or re-exports QSerialPort. The dependency on Qt's serial module is therefore spread across the link class, its header, UartSettings, the config dialog and its test. I want those names to come from QSerialPortPlus, so the wrapper is the single seam where the backend is defined.

The alternative is a typedef or alias in each header, which still leaves the Qt include in place and keeps things scattered. Naming the enums through QSerialPortPlus works as long as the wrapper exposes DataBits, Parity, StopBits, FlowControl, SerialPortError, Directions and their enumerators, which it probably does if it derives from QSerialPort. That needs checking. The dialog also needs a port-listing call on the wrapper in place of QSerialPortInfo::availablePorts. I keep the Windows "COM" prefix filter as it is.

Behaviour must not change. The enum values stored in the combo boxes and in settings have to keep their integer identity, because the dialog round-trips them through int. The open-error snapshot must still report NoError after success. The existing dialog round-trip test, using every data width, stop-bit and flow mode and every parity except SPACE, should keep passing unchanged apart from the type names. Link tests should still see a ResourceError end the wait loop early.